The row-echelon-style commands (row echelon form, reduced row echelon form, rank) only reduce a matrix in decimal arithmetic today. When the user has asked for exact results, these commands still give rounded decimals. The determinant, inverse and linear-system commands are gaining an exact path at the same time. The echelon family should follow the user's exact choice too: read the entries as fractions, reduce them exactly, and print the same opening and trace, so that pivots and rank are not at the mercy of rounding. Oversized exact inputs should still be refused before any work is done.

RunEchelon is the shared driver for row echelon, reduced echelon and rank. Right now it calls OpenShapedMatrix with only a decimal ShapeEstimate. It prints an opening over input->read, sets up a DecimalArithmetic through OpenDecimalReduction, builds a Grid<double> and runs TraceEchelon under a UnitMeter paced at kLoopNs. Nothing in that path ever looks at exact mode. TraceEchelon is already templated on the grid element type and the arithmetic, so the elimination itself should not need to change.

OpenShapedMatrix now takes an exact estimate alongside the decimal one. When frame.exact() is set and that estimate is non-null, it reads the matrix as fractions and fills input->exact. So I pass an exact estimate from RunEchelon. Then I branch. If input->exact is present, I open over the rational matrix, build a Grid<Rational> with ExactGrid, pace the meter at kExactUpdateNs, and run TraceEchelon with ExactArithmetic(). Otherwise the decimal path runs exactly as it does now. I pull the heading out into one string so both branches print identical wording. I also hoist m and n into locals.

For the exact estimate, the decimal estimates here are thin wrappers over ReductionWork(m, n, n, 0, digits). The exact counterpart should mirror that with ExactReductionWork(ReductionBits(read, n), m, n, n, 0). One function covers all three forms, because RowEchelonWork, ReducedEchelonWork and RankWork all use the same shape. That differs from the decimal side, where each command passes its own estimate.

ExactEchelonWork has to be declared somewhere RunEchelon can see it, since it is defined further down than RunEchelon. That probably means a header or a forward declaration, which I still need to check. Tests should pin down a few things:
- In exact mode, a matrix like one with a 1/3 pivot gives exact fractional entries and the correct rank, where decimal mode would round.
- With exact mode off, the output is unchanged.
- A non-square input works exactly.
- A large exact input is refused before reading.